Low-level helpers such as DeleteFiles, DirExists and ColEmpty switch off the busy/hourglass cursor when they fail, or when a path is empty or missing. A caller that still holds the wait cursor loses it early. These helpers should report failure without changing cursor state, so the caller controls the cursor.

Right now DeleteFiles calls ui::hourglassOff() in its MirlError catch before it returns a failed Outcome. DirExists calls it when the trimmed path is empty and again when QFileInfo::exists reports the path missing. It does not call it on the early false for "." or "..", so even within DirExists the behaviour is uneven. ColEmpty in another file does the same in its exception handler. A plain existence check should not touch the UI, and "false" from DirExists is an ordinary answer, not an error. When it turns the cursor off, whoever started the wait cursor ends up with the wrong state.

I'll remove the hourglassOff calls and let callers own the cursor. DirExists collapses to returning QFileInfo::exists(path), and its in-place trimming and trailing-slash chop stay as they are. Callers that relied on the side effect probably need a look so they turn the cursor off themselves on failure. A test should check that these helpers return the same results and leave cursor state unchanged on every false or failed path.